In ticks mode, the benchmark harness reports resident memory at startup and after a long run of ticks. It has no figure for the point where the viewer has settled, when every picture has been shown once and converted for the screen. Without that figure, the cost of the converted picture data cannot be told apart from slow growth over many ticks. I want ticks mode to also report resident memory at that early warm point, next to the existing numbers.

RecordingPlatform already samples resident_kib() in ticks_call when shows_ reaches kFootprintTicks (10000). It stores the value in rss_after_ticks_ and prints it in the ticks-mode report alongside ticks, ticks_per_second and ticks_at_rss. There is also rss_startup_, but startup comes before any picture has been converted. That leaves a gap between a cold footprint and one taken after thousands of ticks. I want a second sample taken early, once the one-time conversion work has happened, so the later number can be read as drift on top of a warm baseline.

The simplest approach copies the existing pattern. I add a constant of 100 ticks, a comment saying every picture has been shown and converted by then, a long member that starts at -1 like the others, and an equality check on shows_ in ticks_call. The report prints it as rss_warm_kib in the ticks-mode block. 100 is an assumption about how many pictures there are, so the comment has to state it. If a run stops before 100 shows, the -1 sentinel is printed, which shows clearly that no sample was taken. The equality check fires only if ticks_call sees shows_ at exactly 100. That holds for the existing footprint sample, so it probably holds here too. Anything that parses this output probably needs to learn the new key.